When a system data file such as the module class catalogue is damaged, the editor only reports that it cannot be read. The installer then has to find and delete the file by hand. The programme should offer to put its shipped version back in that file's place. It must first keep the damaged file as a copy, and it must never overwrite that file silently.

Today the globals setup seeds the system data folder from setup.DefaultSystemData through SeedFolder. That copies only files that are missing. Once startup is over, the programme no longer knows where that default data came from. So when the catalogue editor meets a damaged MODULE.ZBC, it can only show an error. I will keep the default folder in a module-level string, set in InitGlobals and cleared in FreeGlobals. I will also declare two functions in this header. InstalledDefaultOf matches by name without regard to case, and only for files lying in GetSystemPath, so a user's own catalogue elsewhere is never replaced. RestoreInstalledDefault keeps a ".beschädigt" copy through KeepDamagedCopy and then writes the default's bytes with WriteFileAtomic. It throws EWriteError when there is no default or the default cannot be read.

I am not simply re-running SeedFolder, because that copies only missing files and would leave the damaged file in place. The GUI side needs a dialog with "Nein" as the default answer. OpenCatalogue should load the file again after a restore. Tests should pin down three things. A file outside the system folder gets "" from InstalledDefaultOf. The copy exists before the file is replaced. No write happens when no default exists.